The test helper that launches the CLI as a child process does work after fork that is not safe in a multithreaded process. After fork it builds the argument vector, allocates strings, and calls unsetenv/setenv. Any of these can take a lock that another thread held at the moment of the fork, so a test can hang or crash at random. The child should be launched in a way that is reliable in a process with threads. Its behaviour must stay the same: the same arguments and redirections, MIRKA_PASSPHRASE left out of its environment, and caller-supplied variables overriding inherited ones.

Right now the constructor forks, and then the child opens the input, output and error files and dups them onto 0–2. After that it calls unsetenv("MIRKA_PASSPHRASE") and setenv for each entry of env. Then it builds a std::vector<char*> argv from a std::string copy of MIRKA_CLI_PATH and the args, and calls execv. The vector growth and string construction allocate memory, and setenv/unsetenv both allocate and lock the environment. The test process has threads, so if another thread held the malloc or environment lock when fork ran, the child deadlocks before it ever reaches exec. That is how a test can hang at random.

I want the child to do nothing but open, dup2, execve and _exit, because none of those take a lock. So I build everything in the parent before the fork. The strings vector holds the program path and the args, and argv points into it. For the environment I walk environ and keep each entry unless its key is MIRKA_PASSPHRASE or is overridden in env. I then append key=value for each env entry, and envp points into that vector. The input path also becomes a std::string computed up front. The child then calls execve with the prebuilt vectors instead of execv, since execv would use the child's own environ, which I no longer modify. I need an extern declaration of environ.

Edge cases: an environ entry with no '=' yields the whole text as its key, which is harmless. The filtering must drop inherited duplicates so that an override wins without depending on the order of lookup. A test should check three things: MIRKA_PASSPHRASE is absent in the child unless env passes it, an env value replaces an inherited one, and the args arrive unchanged.